Once the pet's window or speech bubble is hidden and the pet sits idle, the process keeps counting memory it no longer needs. That includes file-backed library and font pages read while it was busy. A desktop pet that may idle for hours should hand that memory back to the system once it rests.

Today QtPetWindow::orderOut only hides the widget. The image view already trims the allocator after an animated play by calling malloc_trim through its own local helper, releaseFreedMemory. That handles freed heap, but not the clean pages of mapped files: library code touched at startup or by a menu, and font files that FreeType reads in place. Those stay resident and are counted against the pet. I'm moving the release logic into a shared resident_pages unit. Its releaseWhenSettled restarts a wait of a few seconds and, if nothing calls it again during that wait, hands back both freed heap and file pages that are exactly what the file holds.

Hiding the pet window is a natural point to start that wait, because the pet is going quiet. So orderOut calls releaseWhenSettled after the hide. The bubble panel and setImage do the same. Debouncing stops a burst of show and hide calls from trimming over and over. Outside Linux or glibc the calls do nothing. A test should map a file, touch its pages, release them, and check through /proc/self/smaps that Rss falls.